The test code builds its sample mail by filling a MailMessage with designated initializers, a C++20 form that also requires MailMessage to stay a plain aggregate. This probably keeps the tests from compiling on the toolchains and language settings the project wants to support. The mail should be built in a way that works whatever language mode and MailMessage's shape, while each test still starts from a clean message. Separately, the two session tests for input that breaks the lines and for broken replies and hang-ups belong together and should be one test.

In the fixture's reset, smtp.Mail is assigned from a braced list with designated members: FromAddress, To and Body. That one expression does two jobs. It sets those three fields, and because every member not named is value-initialised, it also wipes Attachments, Bcc and anything else a previous test left behind. If I replace it with plain member assignments, I lose the second job unless I reset explicitly. So I first assign a fresh MailMessage() and then set FromAddress, To and Body one by one. That keeps the clean slate and needs neither designated initializers nor MailMessage being an aggregate. The alternative, a helper or constructor on MailMessage taking these fields, would change the production type only to suit the tests, so I avoid it.

The real-server submission test has the same braced form, with Attachments placed between FromAddress and To. It gets the same treatment, using a reference to smtp.Mail and assigning each field. That test does not reset the message first. Every row sets the same fields to the same values, so leftovers are probably harmless there, but it deserves a look if rows ever differ. Other test files are moving away from similar forms too, such as an anonymous struct table becoming a tuple with structured bindings, so this fits a wider cleanup.

Next, InputThatWouldBreakTheLines and BrokenRepliesAndHangUps each run one Check table against a session. The second one sets up its own state: a 3 MiB big.jpg, the withBig setup, the rset helper that expects RSET after the greeting and then sends raw bytes, and the upload script that goes on to DATA and reads part of the body. I merge them into one test, InputAndRepliesThatBreakTheDialogue. It writes picture.jpg and big.jpg up front, defines all the helpers, and runs a single table. The refused-input rows come first, then the broken-reply and hang-up rows. The comment is extended to describe both halves. One consequence is that the large file is now written even for rows that never use it, a small cost in exchange for one table.

Behaviour should stay the same. Every row keeps its name, setup, script and expected failure text, for example "Reply code 1234567890 out of range" for eleven digits and "Cannot open file" for the missing attachment. The fixture still sets HeloName and clears the callbacks. What the tests must still pin down is that each row starts from exactly the default message plus its own Spoil changes. If the reset ever stopped clearing Attachments, rows like "attachment missing" or the withBig rows would leak into later ones.